In CTC mode, the train data dialog opened from Properties treats a train's crew expiration as seconds of clock time. A CTC train actually stores it as minutes after midnight. As a result the dialog shows the wrong time, and when the dispatcher edits it, the wrong value is saved. The dialog should show and store the expiration in minutes after midnight, so that the list, the layout and the dialog agree.

The train dialog's Fill takes CrewExpiry modulo 86400 and formats it as hours and minutes of seconds. Its accept keeps a "day" part and writes back day * 86400 + hours * 3600 + minutes * 60. The CTC active list also formats the value with DayTime. A CTC train's expiration, though, is minutes after midnight, so the dialog and list misread it, and an edit writes a value in the wrong unit. I plan to treat the value as minutes throughout. A negative value shows as an empty field. Saving writes hours * 60 + minutes and drops the day arithmetic. The list column switches to a minutes formatter.

I also want to keep fields the dispatcher didn't touch. If the crew field isn't edited, it skips validation and keeps the stored value. The ID and length follow the same rule. This test in CTC mode currently sets no expiration, so I'll give the train 20 * 60 first. I'll then expect the typed 09:30 to be stored as 9 * 60 + 30, not 9 * 3600 + 30 * 60. The CTC list tests should cover the prefilled "20:15", the new column value, and the layout hover line.